The ShellState shared with the stream thread also holds purely UI, full-screen-only state: mini-panel wish, control-panel-in-full-screen flag, auto-hide delay, and picture origin. Move that state out so ShellState covers only the stream/shell handshake, and update the ShellState tests to match.

Today ShellState carries miniPanelWanted, controlPanelInFullScreen, autoHideDelayMs, pictureOriginX/Y and a setScreenSize helper. setScreenSize centres the 1024 x 768 picture as (width - 1024)/2 and (height - 768)/2. None of these fields concern the mode handshake between the UI and the stream thread. They are full-screen UI state, so they move into a viewer-side FullScreenState. ControlPanels, InputFilter, LiveDisplay and MainWindow receive a reference to it alongside, or in place of, the shell. Deskview now calls setScreenSize on it before checking that the screen is at least 1024 x 768. The auto-hide timer clears its miniPanelWanted. Those flags become booleans there.

In this ShellState test file, the initial-value checks for the two panel flags go, and so do the setScreenSize origin checks, including the truncation case at 1023 x 767. The checks on displayMode, requestedDisplayMode, streamingActive and the zero-sum of captureHeld, closing and modeChangePending stay. The centring and truncation assertions, and the default of true for both panel flags, should be kept in a test for the new state type. I still need to check that such a test exists.